Compressing with an explicitly requested format code that is reserved is accepted today. The resulting container then records a format that no transform ran for. Such a request should fail with a clear error that names the format and its code. The container's three-part layout is also written and read in two separate places, one for memory and one for files, which could drift apart. The context-mixing engine can be called with a max or balanced entry point paired with the wrong config. Both paths should share one layout, and the engine should be chosen by mode alone.

Right now `CodecHooks` has four CM hooks: `cm_compress_max`, `cm_compress_balanced`, `cm_decompress_max` and `cm_decompress_balanced`. Each takes a `CmConfig`. `cm_payload` and `decode_cm_payload` choose one by comparing the mode code to `MODE_MAX`, then pass `CM_CONFIG_MAX` or `CM_CONFIG_BALANCED` by hand. Nothing links a function to its config, so a caller could pair the max entry with the balanced config. The engine is getting a `CmMode`-based interface that resolves the config itself, through `cm_mode_config`. I'll cut the hooks down to one `cm_compress(input, mode)` and one `cm_decompress(stream, n, mode)`. A small `cm_mode_of` will turn the container's mode code into the engine's mode. It maps `MODE_MAX` to `Max` and everything else to `Balanced`, which is fine because `cm_payload` only runs for those two modes. The default hooks will wrap the engine calls in lambdas rather than naming the functions directly. `cm_compress` and `cm_decompress` also gain overloads that take `CmTables`, so binding a bare name to `std::function` would be ambiguous.

The container layout is header, then the optional metadata block, then the payload. That order is coded twice over. `compress_into` and `locate_container_parts` handle memory, while the extension module's `write_container` and `read_and_decode` handle a file. I don't want to merge the memory and file paths into one I/O abstraction, because memory reads borrow spans while file reads fill owned buffers. Instead the header gets `ContainerPartsOf<Buffer>` plus two templates. `write_container_parts` takes a write callback and stops at the first failure. `take_container_parts` takes a take-n-bytes callback. In memory, `compress_into` appends to `out`, and `locate_container_parts` wraps a `Reader` in a take callback that returns `unexpected_eof()` on a short read. The file side uses `BufferedWriter` and `read_exact` with the same templates. `ContainerView` then becomes simply the span instantiation.

One detail in the reading template needs care. It checks the header before using any length stored in it. The old in-memory code passed the whole buffer to `parse_container_header` and only then took the block and payload. The new code first takes exactly `HEADER_SIZE` bytes, so input shorter than a header now fails at that take with unexpected EOF. That is probably the same class of error as before, but I should confirm that `parse_container_header` never looked past `HEADER_SIZE`. As before, the block is only taken when `block_len()` is nonzero, so a container without metadata gets an empty block.

The format fix goes into `build_container`. The auto path already resolves the format through `detect_input_format`, and `format_from_byte` already rejects unknown bytes. What's missing is a third case: a byte that is valid but reserved. When `format_is_written(format)` is false, I'll return `invalid_data` with the format's name, its number, and the message that containers never store it. Putting this check here covers both the memory and file compress paths, since both go through `build_container`. I still need to confirm that `format_is_written` and `format_name` cover every reserved code, and that the file entry point can't reach a reserved code some other way. It passes `FORMAT_AUTO`, so that part looks safe.

Other things to update: the benchmark tool moves to `CmMode` and drops its function-pointer table. The extension drops its private write helper. Includes switch to `engine/cm_coder.h`. Any test or tool that builds custom `CodecHooks` with the four old fields has to move to the two new ones, so I need to look for those.

Tests should cover several things. An explicit reserved format must be rejected with that message, while auto and every written format still round-trip. Max and balanced containers must still decode, with each mode reaching the engine as its own mode. The bytes produced in memory must match those written to a file. Containers truncated inside the header, the metadata block or the payload must each report unexpected EOF, both from memory and from a file.